When the main window starts, the editor rows and the status bar are not filled from the restored preset. The "Default" preset has band 1 switched on, yet the status bar reads "EQ:0". Rows that are freed or reused after a reload do not come back checked or counted. Switching the channel mode does not lay the rows out again either. I want the controls refreshed from the editor state at start-up and after every reload, so that what the window shows matches the preset. The window tests should expect that behaviour, including that restoring at start-up asks the user nothing.

Today the refresh of the controls after a load is only a placeholder. After start-up the status bar still counts zero bands, and the editor rows keep whatever they held before. The window tests were written around that. The status bar case expects "EQ:0" in all three languages, and elsewhere there are expected failures for rows that should come back checked and for the recount after a refresh. Once the real refresh fills the rows from the editor state, band 1 of "Default" is on, so the start-up count becomes "EQ:1". The expected labels for English, Chinese and the other-language row change to match, and I note in the column comment why the count is 1.

The refresh also changes what some widgets look like, and that affects tests that picked an arbitrary widget. The focus-frame test enters comboBox_26, which is the caption box of band 1. With band 1 on, the reload disables that box, so enter and leave events no longer tell us anything about the focus property. I switch the test to comboBox_25, a type box that stays enabled. I would rather pick a control whose state the reload does not touch than force the caption box back on in the test.

Moving comboBox_PEQMode now matters. The channel-mode switch is wired to the combo's signal, and it probably reloads the rows and may ask about the right channel through a modal dialog. Two tests set the index to 0 only to check that "L+R" counts or draws the left set: the EQ count test here and the plot test in another file. Neither test is about the switch itself, so I wrap the index change in a QSignalBlocker. That keeps the rows as the test laid them out and leaves no dialog to answer. The alternative is to queue an answer and then re-fill the rows after the reload, which would muddle what those tests check.

Start-up restore should stay silent, so the test that writes a saved mode and then builds the window installs a ModalAnswers before makeWindow. It then checks that nothing was shown. A fixture may already have its own answerer installed. If the inner one reset the answerer to null on destruction, it would drop the fixture's queued answers. So ModalAnswers now remembers the outer answerer and puts it back when it is destroyed.

The mute test opens the simulated device by hand: it resets and plugs the engine, calls hid_open, and sets the global scard_device. It tears all of that down at the end, so a failing QVERIFY or QCOMPARE in the middle leaks the handle and leaves scard_device dangling for the next test. I replace this with an OpenedDevice helper that opens the device and cleans up when it goes out of scope, and I take the engine reference from it. The band-edit fixture gets the same kind of change with a held device. I still need to check that the helper resets the engine the way the old teardown did.

The tests need to pin down several things. The start-up count is "EQ:1" in every language. No modal dialog appears during restore. A type box still toggles its hasFocus property on enter and leave. The "L+R" count reads the left set when the mode changes without the reload. Elsewhere, the expected failures around update_ui become plain checks. The band-edit test that lays out bands 1 to 4 also clears bands 5 to 11, because the reload now builds rows from the whole set.